When a camera property write fails on Linux, for example because the camera stalls the request or is unplugged while a filter is still bound, the caller should get back a status that carries the real errno (EPIPE, ENODEV) and not a generic failure. Today nothing checks this. The warnings are also hard to read: they name raw ioctls such as VIDIOC_S_EXT_CTRLS instead of saying what was attempted. They should read like "setting pan to 36000 failed: Broken pipe". Reading a value should also not try to read an auto companion control the device does not report.

Right now V4l2Controls has two near-identical functions. getControl and setControl each fill a v4l2_ext_control and a v4l2_ext_controls with the class taken from V4L2_CTRL_ID2CLASS, issue VIDIOC_G_EXT_CTRLS or VIDIOC_S_EXT_CTRLS, and on a negative result warn and return statusFromErrno(-result). The warnings name the ioctl, as in "VIDIOC_S_EXT_CTRLS of control pan to … failed". That text is tied to the kernel interface, not to what the user asked for. Also, value() reads mapping->autoControl whenever the mapping has one. If the device lacks that control, the read fails and probably adds a warning to an ordinary read.

I want to fold both paths into one extendedControl(request, control, value). It keeps the struct setup and errno handling in one place and builds the message from the request: "setting <name> to <value>" for the set ioctl, "reading <name>" for the get ioctl. On success it copies item.value back, which is harmless for a set. I prefer this to fixing the two copies separately, because they would drift apart again. In value(), I check hasControl(mapping->autoControl) before calling getControl, so a missing auto control just means the flag stays FlagManual.

The test needs to pin down the mapping from errno to status through the public transferProperty path. The stall case makes the simulated bar fail the next transfer. It expects status 0x80070020 and the exact text "v4l2: setting pan to 36000 failed: Broken pipe". The 36000 is the device-side value for a program-unit value of 10. The unplug case expects 0x80070013. Its strerror text may vary, so I only match the "v4l2: setting pan" prefix. In both cases returned must stay 0.

After an unplug, getRange on the same filter should also return the ENODEV status and log the QUERYCTRL failure for pan. That checks that a dead device fails the same way on each entry point and does not crash. The header needs the new private declaration. The existing set/read test should still pass, because success paths are unchanged apart from the shared helper and the hasControl check in value().